Computed columns in a query result, such as expressions and aggregates, take their type from the first row's value. When that first value is a small integer, the column is typed as a 32-bit int. A later row that needs more than 32 bits, for example a product or a sum, then cannot be read as a whole number. When the first value is text or NULL, the column is typed as 1024-character text, so later, longer strings do not come back whole. Every row of a computed column should read back complete, whatever the first row happened to hold.

For a computed column, TypeFromValue looks at the SQLite storage class of the first value. An integer maps to DBTYPE_I4 with size 4 and type name "int". A float maps to DBTYPE_R8. Blobs are already long binary with the ISLONG flag. Anything else, meaning text or a NULL that says nothing, maps to DBTYPE_WSTR with a fixed column size of 1024, "bound in place rather than streamed". SQLite gives a type per value, not per column. Later rows of the same expression can therefore hold integers that overflow 32 bits, or strings far longer than 1024. Both come back wrong: the integer as an overflow, the text cut short or failing.

For integers, the simple answer is to always describe computed integers as DBTYPE_I8, size 8, "bigint". SQLite integers are 64-bit, so nothing can exceed that. The alternative would be to scan ahead for the maximum, or to widen the type mid-rowset. Neither is possible, because column info is fixed before the rows are read.

For text, I follow what blobs already do. The column becomes long, unbounded text: kLongColumnSize, type name "ntext", ISLONG set, read whole as a stream. I could raise the 1024 limit instead, but any fixed bound has the same flaw. A NULL first value also becomes long text, since it tells us nothing. An aggregate of date-times stays text, now long text. Declared table columns are presumably unaffected, because this path is only for computed columns. I should confirm that the streaming read path handles DBTYPE_WSTR with ISLONG the same way it handles long binary, including NULL values and an empty string.

Some existing expectations change. ComputedColumnsTakeTheirTypeFromTheFirstValue now expects "value" as type 20 with size 8. It expects s, z and d as 130 with 536870911 and "long". The guarded change-count query, which yields a computed integer named value, now reports DBTYPE_I8 instead of DBTYPE_I4. Any consumer code that assumed the row count was I4 probably needs a look.

New tests should pin the actual failures, not just the metadata. One takes a table whose rows hold 3 and then 2000000000, selects a*3 ordered by id, and expects "9" and "6000000000". Another takes a first row of 'x' and a second of 'abcdefghij', and uses replace(hex(zeroblob(500)), '00', a) to build 500 'x' characters and then 5000 characters. Both rows must read back at full length, which the old 1024 limit could not deliver for the second.